While a long external conversion runs from the interface thread, such as LibreOffice turning a Word document into text or a .mo file being converted, the windows repaint but cannot be closed: the close from the window manager waits until the run finishes. A user who gives up has no way out but to wait. Closing a window during such a run should end the run, show no error message about it, and then let the window decide whether to close. Key and mouse input should still be ignored during the wait so it cannot start other commands.

Run_Console waits on its process in a loop, calling waitForFinished(100) on each pass. On the interface thread it also calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the windows stay painted and input cannot start commands underneath the run. The trouble is that the X platform plugin counts a window-manager close as user input, so that flag holds the close back as well. The only way the user can give up is by waiting, and a slow LibreOffice conversion can run for a long time.

I want to process all events and drop only the input myself. A small QObject installed as an application event filter can do that for the length of the wait. It swallows key, input-method, mouse, wheel, touch, tablet, drag, shortcut and context-menu events while a processEvents call is under way, and lets everything else through. When it sees a spontaneous QEvent::Close aimed at a window or widget, it records that the user asked to close. The wait loop then ends the run through the Child_Registration. So the registration can no longer be const, and it needs an end() method that marks the child ended and calls end_tree under children_lock, the same way End_Runs_For_Exit does. The existing ended path takes over from there: it waits up to 5000 ms and treats the output as no result. The close event itself still reaches its window, which decides whether to close.

Nested event loops need care. If a question dialog opens inside processEvents, it blocks in its own loop and has to get its input. I connect to the dispatcher's aboutToBlock so the filter stops dropping as soon as some loop is about to block. A close during one run creates a second problem: the step that started the run may go straight on to start another before control returns to the window. I keep a close_pending flag for that case. It is set along with the close and cleared by a single-shot aboutToBlock connection. While it is set, Run_Console on the interface thread returns false with Ended set and starts nothing. I check it inside children_lock next to closing(). Runs on worker threads ignore the flag, and they never install the filter. Only the interface thread gets the filter, so I create it in an std::optional, and on_interface_thread() replaces the inline thread comparison.

Callers now see Ended in a case that is the user's own doing, and they should not report it as a failure. Word_Document_To_Text returns false and clears the error when Run.Ended is set after the program started. Mo_To_Po removes its output file and fails with an empty message. Create_Catalog_From_Source shows a message box only when the error is not empty. The comments on TConsole_Result::Ended and Run_Console need to describe the new behaviour. Other callers of Run_Console that read the outcome probably need the same check, and I still need to look through them.

There are edge cases. Starting and ending a run both go through children_lock, so a close that arrives just after the process exits only ends a child that is still registered and not already ended. A Close that the application sends to itself is not spontaneous and does not count. Only windows and widgets count, so closes on other objects are ignored.

Tests should pin down the following. A spontaneous close during a run on the interface thread ends the program tree and sets Ended. Input events arriving during the wait are dropped, but a dialog opened in the meantime still receives its input. A second Run_Console on the interface thread, before the loop blocks, returns false with Ended and without Started, while a run afterwards proceeds normally. A run on a worker thread is unaffected. The Word and .mo conversions show no message when a close ends them.